The password test meant to cover Word and Excel's own formats does not really test them. This office cannot save .docx or .xlsx with a password, so "locked.docx" and "locked.xlsx" are probably not encrypted at all, and the test does not show how we handle the files Word and Excel actually produce when a password is set. The test should feed genuinely password-protected .docx and .xlsx files, alongside the real locked .xls, and still expect each one to be reported as password protected.

Right now the test loops over three (source, name, filter) tuples and builds each file with storedCopy using the password "secret": "MS Excel 97" for locked.xls, "Calc MS Excel 2007 XML" for locked.xlsx, and "MS Word 2007 XML" for locked.docx. It calls office::shutdownEngines only after the loop. The office can encrypt the legacy .xls this way, but it cannot save .docx or .xlsx with a password, so those two rows probably never reach the encrypted-file path. Word and Excel store a password-protected OOXML document differently: it is not a zip but a compound file holding an "EncryptedPackage" stream.

I will still build the .xls with storedCopy, because the office does encrypt that one properly, and shut the engines down right after it. For the other two, a full encrypted package is not needed. The check only has to tell the file apart from a zip, so a minimal compound file is enough: the 8-byte signature, zero padding out to 512 bytes, then the stream name "EncryptedPackage" written as two-byte characters. I write it into EngineSession::get().root under each name and point filePath at it. Making it in the test keeps it self-contained, with no binary fixture to check in. The <tuple> include is then unused and goes.

The existing assertions stay the same. run.results must have exactly one entry per row, and each result in the loop must report the document as password protected. Those checks now cover the container Word and Excel really write for .docx and .xlsx, not just the .xls.